Helpers such as ChiudiConModificaInCorso and ValoreNonValido sit in a namespace named Controlli. Their dependencies are spread across the Generale and Caldeno namespaces. Callers have to remember which namespace holds which utility. These helpers, and what they call, should be reachable under one shared core namespace so the codebase is easier to navigate and use consistently.

This file wraps its helpers in namespace Controlli. ChiudiConModificaInCorso reads the global flag through Generale::vars().bChiusuraInCorso and closes the recordset with Caldeno::ChiudiRecordset. ValoreNonValido shows a message box and then calls Caldeno::SetFocusSicuro on the field. Three namespaces for closely related utilities is the friction I want to remove. I am moving everything to a single core namespace. The vars(), ChiudiRecordset and SetFocusSicuro helpers also need to end up there, which probably means renaming the namespaces in their own files too. I'll check that they actually live in core before relying on this.

I keep the explicit core:: qualification on those calls even though they now sit in the same namespace. The call sites stay obvious, and it avoids any accidental pick-up of a same-named function from the anonymous namespace at the top of the file. I also have to update every header declaring these functions and every caller still writing Controlli::, Generale:: or Caldeno::, or the build fails at link or compile time. Behaviour is unchanged, so the main check is that the project builds and that the close-with-pending-edit path still cancels the update and closes the recordset.